When a run starts on a freshly launched program, the first drawing on the blank result canvases is slow. Their pixels are created only at that moment, and touching that new memory for the first time costs more than the run itself. The canvases should be prepared while the user is still picking points, so the run does not wait. The results must stay pixel-for-pixel identical whether or not that preparation happened.

Right now a blank Surface keeps image_ null. On first use, fillBlank either reuses picture_, when it is already RGB32 at full size, or allocates a full QImage, fills it with the background in one go, and paints the picture over it. On a fresh process that allocation and fill is new memory, touched inside the run. I want the window to do the work in spare time, a bounded number of rows per step so the UI stays responsive. So the surface needs a prepare(rows) that allocates a pending buffer ready_, fills the next rows with the background, and keeps count in readyRows_. It returns true once the surface holds its pixels, and only then materializes. I don't set image_ early, because the image has to stay blank until the work is complete.

fillBlank must use whatever is pending: it allocates if needed, finishes the remaining rows, then moves ready_ into image_. In the picture-reuse shortcut it should drop ready_. If allocation fails, prepare returns true, so spare time stops and the first drawing tries again. A test should compare readied and plain surfaces in several cases: whole, uneven or partial steps, with a picture, after cls, and with a picture set halfway. Each comparison should be made both before and after drawing, and should check prepare's return at each step.